The settings window places every control at fixed pixel coordinates. With a larger system font, a different style or high DPI, the Russian captions get clipped or overlap. The two long power options ("Включать устройство при запуске программы / выключать при выходе из программы" and the external-power one) are hand-split onto two lines inside a fixed-height box, so they still get cut off. I want the window to size itself from its contents. Long captions should wrap to whatever width is available, and clicking a wrapped caption should still toggle its option as an ordinary check box caption does.

Today `BuildControls` builds the window from `setGeometry` calls. The "Устройство" group is 270 wide and holds the "Звук" and delay sub-groups. "Приложение" and "Журнал событий" sit at x=286, and the two buttons are at y=278. The helpers `MakeLabel` and `MakeCheck` only wrap a constructor and a move or resize. `TwoLines` replaces " / " with " /\n" so the power captions fit in a 254×36 check box. None of this follows the font metrics, so any change in font size or style clips text. The manual line break only works for the one font it was tuned against.

The fix is to replace the coordinates with layouts. The top level becomes a grid: the device group on the left, and a vertical stack of the program and log groups on the right. The two buttons go on the row below, and column stretches keep the two halves roughly as they are now. Inside the groups, box layouts and a grid for the log section take the place of positions. One small lambda sets the tight margins and another handles the repeated "label plus spinner" row, with the spinner fixed at 64×24 either beside or under its label. With the positions gone, the three helpers have no purpose and can be deleted.

The real difficulty is the wrapped captions. A `QCheckBox` cannot word-wrap its own text, so the obvious alternatives are keeping `TwoLines` or setting a minimum width, and both break again at the next font size. Instead, I use a text-less check box and put a word-wrapping `QLabel` beside it, aligned to the top. The box gets the caption as its accessible name so screen readers still announce it. The label gets the box as its buddy. A label does not toggle anything when clicked, so I keep the label/box pairs in a new member `wrapLabels_` and handle `MouseButtonRelease` in the existing `eventFilter`. When the watched object is one of those labels and its box is enabled, I call `box->click()` and consume the event. Using `click()` rather than `setChecked` matters because the settings are copied back only through the box's normal click and toggle signals, under the `FUpdateFromSetup` guard.

The filter only sees label events if it is installed on each label, and nothing in the new helper does that. I need to check where the filter is installed and make sure it also covers these labels, probably in the constructor after `BuildControls`. A disabled box must not be toggled through its caption, which the `isEnabled` check handles. The header needs forward declarations for `QBoxLayout` and `QLabel`, plus `<utility>` and `<vector>`. Since the widgets are now created without parents and handed to layouts, ownership passes through the layouts. That should be fine, but `MakeSpin` still receives the group box as its parent.

I also stop setting object names on `edVol`, `edDelay1`, `edDelay2` and `edGraphInRow`. Before doing that I have to confirm that nothing looks those spinners up by name.

Tests should pin down three things. Programmatic fills and resets copy nothing back. A real user click on an option copies every option control. The device write happens only while the window is shown and keeps the spare bits. For the wrapped options, a test should click the caption label and see the box toggle and the value reach the settings, and a click on the label of a disabled box should change nothing. Clicking near the left edge of `cbPowerApp` itself has to keep working, because the box is now only the indicator.